Every look the monitor takes runs each connected flow through the alert engine. Most of those flows raise nothing, yet each one still pays for building its destination label. Most also pay for two reads of the app's record from the store: one to check whether the app is stored and one to check whether it is marked suspicious. With a look of thousands of flows against a large store, this cost dominates a poll that should be cheap. I want observing a quiet connection to cost close to nothing. Alerts must stay exactly as they are. A status the user changes in the store must still count from the very next look.

Right now AlertEngine::observe builds the destination label first, on every call, through destinationLabel. It then asks store.app(app.key) whether the app exists when the key is not yet in known_. At the end it asks store.app(app.key) a second time to read the status for the suspicious check. For an ordinary app that is neither new nor suspicious and has no alert rule, the label string is built and thrown away, and the store is queried at least once per flow. The app record is fetched again for each of the hundreds of flows an app may have in a single look.

The label is easy to fix. I wrap it in a lambda that builds an optional QString on first use and returns a const reference after that. described, raise, firstToday and the rule title all call label(), so the text exists only once an alert path actually needs it. The status is the harder part. I want to remember what the store said, but a stale status would be a real bug. If the user marks an app suspicious and the engine keeps its old view, the suspicious alert never fires.

The header comment I plan to keep states the invariant I rely on: a status changes only through the store's edits, each edit raises the store's revision, and apps are never removed. So I cache statuses in a QHash keyed by app key, tagged with the store pointer and the revision at the time of reading. A new status(key, store) helper clears the hash whenever either of those differs. I keep the store pointer as a QPointer so that a destroyed store, or a different one passed in, cannot make old entries look valid. I start statusRevision_ at -1 so the first call always resets. The helper caches only hits. A missing app is not stored in the hash, because a miss is followed straight away by insertApp, which presumably bumps the revision anyway. Caching absence would only add a case to reason about.

The first-sight branch now asks status() instead of store.app(). The local variable called status would shadow the helper, so I rename it to initial. The tail check becomes a plain comparison of the optional against AppStatus::suspicious, which is false for nullopt. Within one look, insertApp for a new app changes the revision. The next status() call therefore clears the cache, and the engine reads the new record. That keeps the suspicious check right after an insert.

Outside this file, the header needs QHash and QPointer plus the three new members. The ingest loop is worth tightening while I am here. It can reserve live and next, move key, app and rule into the LiveConnection, and pass row.app and row.rule from live.back() to observe instead of the moved-from locals. A benchmark that pushes 2,000 flows from 500 apps against a large store would show whether the per-flow cost actually dropped. I will write it and compare the numbers rather than assume.

The test I want pins the invalidation. Take the baseline, then see that the app raises nothing on a second look. Call setAppStatus to make it suspicious and expect exactly one suspicious alert on the next look. Set it to allowed and expect silence, even for a new destination. If the revision check were wrong, the cached learned or suspicious status would leak across those edits and the test would fail.